A wave-audio device can only be opened on an existing file. There is no way to start a fresh recording on nothing and pick its format: channels, sample rate, bit depth, and integer or floating point. Nor can a caller ask an open wave device what format it holds. Every MCI device also plays on, or records from, whatever engine the system gives it. A media player therefore cannot hand the device the engine it already owns, and tests cannot drive a device on a controlled engine. All three are wanted: blank recordings with a chosen format, format queries, and a caller-chosen engine.

Today the MCI_OPEN record carries only a callback, the device id and three strings: type, element and alias. Nothing in it lets the caller name the sound engine. MCI_SET's record holds a callback, a time format and an audio channel, nothing more, and there are no status items for a wave device's format. The opener refuses an empty element with MCIERR_FILENAME_REQUIRED. The only way to record was to open a template file and let its header fix the format, and the tests did exactly that by writing a template.wav.

For the engine, I'll add a std::shared_ptr<audio::Engine> field to MCI_OPEN_PARMS. A forward declaration of audio::Engine plus <memory> in this header keeps the engine's own header out of everyone who includes the MCI definitions. This field is not part of the platform's record, and the comment should say so: this program's devices play on the engine they are handed, while the platform's devices use the system's. I could have used a global "current engine" setting instead. I prefer the field because the player already owns an engine, and tests want one on a driven clock.

For the format, I'll follow the platform's shape. A separate MCI_WAVE_SET_PARMS repeats MCI_SET_PARMS's first three fields (callback, time format, audio) and adds format tag, channels, samples per second and bits per sample. It comes with the four MCI_WAVE_SET_* flags and the MCI_WAVE_STATUS_* items. The WAVE_FORMAT_PCM and WAVE_FORMAT_IEEE_FLOAT tags are needed so the floating flag can round-trip. Because the leading fields match, the dispatcher can still read dwTimeFormat through the MCI_SET_PARMS view when both kinds of flag arrive together. MCI_SET should refuse only when neither the time-format flag nor a format flag is set. It should apply the time format first and stop at its error, then pass only the format bits on.

Edge cases. An empty element must be allowed for "waveaudio" only. The sequencer still needs a file. A format set on a device that already holds audio probably ought to fail, and the driver needs checking to confirm it does. The new status items reach the driver through the existing status path, which also needs a look. Either way, the setting describes a device that holds nothing yet.

Beyond this header, the opener passes parms.engine into the drivers' constructors, and the media player fills the field from its Engine. The player also gains getter and setter calls that build these records. Tests should pin down several things. A wave device opened on nothing with a chosen format, recorded and saved, must write a file in exactly that format. Status must report the same four values after MCI_SET, with the float tag surviving. MCI_SET with no recognised flag must still return unsupported. Opening a sequencer on an empty element must still fail.